Encoding detection misreads French Windows-1252 files. Text like "«Amadou BÂ» Transport" or "CAFÉ" followed by a no-break space holds byte pairs that also form valid UTF-8. As a result, such a file can be taken for UTF-8, or its line can be refused as pasted from UTF-8. Detection should weigh each line as a whole so genuine Windows-1252 text is read and imported correctly. Arabic UTF-8 text must still be detected as UTF-8.

Today detectEncoding counts valid multi-byte UTF-8 sequences against bytes that are no UTF-8, and the look-alike check flags words whose bytes spell letters in UTF-8. A Windows-1252 capital with an accent (Â, É, Ù and so on) followed by a sign such as », °, or a no-break space is itself a valid UTF-8 pair. So "BÂ»" reads as a UTF-8 "»" and "É" plus a no-break space reads as the IPA letter "ɠ". Those pairs are counted as evidence for UTF-8 and can produce a false look-alike report. I plan to weigh each line whole, with "\r" and "\n" ending a line. If a line has any byte that starts no UTF-8 sequence, a French capital followed by a sign on that line counts for neither encoding. Separately, any sequence that decodes to a C1 control or to U+0180–U+02FF is no text. It counts against UTF-8 and is never taken as a look-alike letter. I prefer this to dropping "Â" from the signs that give UTF-8 away, because a real "Â«" still matters on a clean UTF-8 line.

Arabic is the edge case. Its lead bytes read as "Ø" and "Ù", and Ù is in the capital set. That is why the rule applies only on lines that already hold an invalid byte. Tests should pin down several cases. A UTF-8 Arabic line must stay UTF-8. "«Amadou BÂ» Transport" must read as Windows-1252. "BÂ°" on a line with an é must do the same. The import test also needs the mixed-file rows reworked, so that refusal holds whether the encoding is detected or chosen. The header comments need the new rule too.